The helper that resolves a path next to the running executable sits under the essbase module, yet the desktop file commands, the CLI log path and tests all depend on it. That couples unrelated code to essbase. It should live with other platform services so callers stop reaching into essbase.

Right now the export-dialog test includes "essbase/BesideProgram.h" and calls essbase::BesideProgram("") to work out the expected InitDir. It pops the trailing character off the result before comparing it with o.InitDir. desktop's ProgramFolder and cli's LogPathBesideProgram call the same helper. None of these is database logic. It is a platform concern that happens to be filed under essbase. I'm moving it into a platform namespace behind "platform/ProgramFolder.h" rather than adding a desktop-local copy, because cli needs it too and a second copy would drift.

Behaviour should not change. BesideProgram("") should still yield the folder with a trailing slash, since the test pops one character and ProgramFolder strips a trailing '/'. Every include and call site has to move together, and I still need to check the build files and any other essbase users. The test stays as it is apart from the namespace. It should keep pinning that InitDir equals the program folder minus its trailing separator.